When a row lock is released while a transaction is still open, the row is unlocked at once, so another session can lock and edit it before this session's changes are committed or rolled back. A release inside a transaction should keep the row held until the outermost transaction ends, whether it commits or rolls back.

At present PgDatabase builds its PgRecordLocks only from the connection. PgRecordLocks::release runs pg_advisory_unlock straight away, so it has no idea whether PgDatabase is inside beginTrans. Advisory session locks are not tied to transactions. An early unlock therefore lets another client take the row while our uncommitted writes are still pending. I will give PgRecordLocks a callback that reports whether m_depth > 0. It needs a callback because the lock object cannot read m_depth on its own. While a transaction is open, release only queues the row. When the depth reaches zero the queue is flushed. I do this from a single helper called by both commitTrans and rollback, so savepoint levels and partial commits never flush it early.

Edge cases: when the flush happens, unlocking may throw DbError because the connection is gone. The session's locks go with the connection, so the error is swallowed and the queue is cleared anyway. Any other code path that ends a transaction, such as close(), probably needs a look too. Tests should check three things: a row released inside a nested transaction stays locked from a second connection until the outer commit, the same holds through a rollback, and a release with no transaction open still unlocks at once.